When playback pauses or stops while a frame is being composed, the player waits for the file decoders to deliver pictures. If a decoder is slower than real time, pausing or stopping stalls until it catches up or times out. Pause and stop should respond promptly instead, and playing again should still show complete pictures.

Today FFmpegReader::GetRealFrame loops until a picture arrives. Per its comment it returns null only after 400 ms, or 1600 ms when the request had to seek. The player thread is inside Timeline::GetFrame when setWait or stopPlayback is called, so the pause or stop has to wait out every slow reader on every layer. I want one flag that any thread can set, held as an atomic in the Timeline itself. A per-reader flag would not do, because a timeline owns many readers and the player only knows the timeline. The reader checks the flag at the top of each pass through its wait loop, for video only, and returns null at once. Audio keeps its short wait.

The player sets the flag on pause and on stop, and clears it on resume, before Close, and on a previous reader in setReader. An interrupted frame may lack layers, so run() must not show it. Instead it restores m_lastPosition or posts the seek again, unless a newer seek is pending. A test should check that pausing while a reader stalls returns quickly, and that resuming composes that frame again in full.